The light that pools round each poem's lines in the two forged pictures (S3-1 and S2-1) has a restless edge. Its outline shows the corners of the shape round the lines, notches bitten in between them, and steps where a broad lobe of light stops, so the glow reads as cut out rather than dying away. Also, her first drawing under the first poem is a warm sienna, dark enough and red enough to be mistaken for the words' own red. The light should fade with a smooth, calm edge, and the drawing should become a pale, warm grey. Tests should hold both in place.

Today `poolRound` returns only the convex hull of the line boxes. `fromPool` gives the exact signed distance to that hull, so every corner of the polygon carries into the falloff. On top of that, `poolFalloff` pushes the edge out with several noise terms, a broad 90-pixel one that makes lobes and finer ones for the wash. The sketch paper then takes the max of that with `awayFromLines`, scaled by 0.8. The underpainting does the same with a brushed noise offset and its own `poolFalloff` factor of 0.8. Wherever the max with `awayFromLines` wins, the light dips in the gaps between lines. Together these give the notches, steps and corners.

I want the edge's shape to come from the pool outline alone, rounded. I drop the `awayFromLines` term and the lobes in both pictures. To round the hull I compute its signed distance once on a coarse grid and blur it with a separable Gaussian, sigma 28 pixels. `fromPool` then reads the blurred grid bilinearly. Along straight runs the distance is roughly linear, so the blur leaves it alone, and at corners it rounds them off. The code does offer `smoothUnion`, but smoothing pairs of segment distances would still leave creases where more than two segments meet. A grid blur also costs less than the per-pixel hull scan. At the grid's border I clamp the sample indices, which holds the border value beyond the edge. The underpainting moves to `lightFalloff` on the rounded edge, and its glow ellipse blends more softly. The sketch paper's dusk goes nearer black, and it gains a fine tooth, which the test must not mistake for an edge.

The first drawing sits under red words, so `sitterUnderdrawing` becomes a faint warm grey chalk, and its header comment has to say so.

The first test walks 360 rays out from the mean centre of the line boxes. Along each ray it stops where a 9×9 box-averaged brightness first falls below 0.7. The box average keeps the paper's tooth from tripping the test. A ray that leaves the frame first records no reach. In S3-1 the ray skips the box x 500–780, y 120–460, where her drawing darkens the ground. Calmness is the absolute second difference of reach between neighbouring degrees, wrapping round at 360. Any triple containing a missing reach is skipped. The test requires more than 300 judged degrees, so it cannot pass by judging almost nothing. The worst second difference must be at most 14, and the failure message reports where it occurs. A corner or a notch shows as a spike in the second difference, while a smooth ellipse stays small.

The second test takes the mean colour of plain ground in x 300–450, y 180–300 of S3-1. It then samples the drawing's region, x 520–740, y 150–440. At least 99% of those pixels must have luminance above 0.4; I check this with `nth_element` at the 1% mark. Among pixels more than 0.12 darker than the ground, red lost must be at least 0.8 of green lost. A red chalk leaves red in place and takes away green, so the ratio catches it. The test asserts that some green was lost at all, so an empty drawing cannot pass by dividing by zero.

I still need to check that the new grid covers both pictures' frames with enough margin. Where it does not, the clamping in `fromPool` keeps returning edge values, and I should make sure those stay sensible.